The little-endian 32-bit decode is spelled out by hand in several places: this file's get32 helper, and the free-chain walk in MdxProductionIndex::loadTags. Any fix to one copy has to be repeated in the others. The decode should live in one shared place so every reader stays consistent.

Right now get32 in this file builds a uint32_t from four bytes, low byte first. The free-chain walk in MdxProductionIndex::loadTags does the same shifts inline after fetching the block through file_->block(page, "free block"). I am adding a static readU32 on MdxFile that holds the one copy of that expression, plus a nextFree(page) that reads the chain link from the start of a free block. The link read in the loop then becomes a single call. Here I keep get32 as a thin wrapper over MdxFile::readU32 instead of replacing all its callers. That keeps this file's local naming alongside get16 and put32, which I leave as they are, and avoids churning every call site.

The byte order and result stay the same, so behaviour should not change. A test should check that get32 and readU32 agree on a known little-endian buffer with the high bit set, for example bytes 0x01 0x02 0x03 0x80. It should also check that a chain ending in 0 is still walked the same.